The startup sequence (GL fixed state, projection, light 0, control reset, terrain generation, display-list compilation, tanks and shells) exists twice: once in the form's load handler and once, copied by hand, in the benchmark scene's constructor. The two copies can drift apart without anyone noticing. The copy already differs in small ways, such as how the modelview and blend function are reset. The benchmark should build its scene through the same startup path the game uses, so that what it measures is the game's real starting state. The do-nothing panel and host stubs it relies on should also be shareable rather than private to the file.

Today the Scene constructor repeats Form_Load step by step. It calls FixGLState, then InitGL with the file's own Width and Height, then glLoadIdentity and glBlendFunc(GL_SRC_ALPHA, GL_DST_ALPHA) where the form calls ResetModelViewAndBlendFunc. It sets light 0 with grey = 100/255 worked out inline, not through the form's Over255 helper. Then come ResetControls, CreateGeometry and all the Compile*List calls, and after those the reference lists. Each copy is a chance to drift. The file also defines NullPanel, whose HScrollValue returns 250 for slider 3 and 50 for every other slider, and NullHost, which ignores every call.

I am moving the whole sequence into one function, LoadGame(state, random), declared in render/startup.h, and calling it from both Form_Load and the bench. Form_Load keeps what only a windowed program needs: creating the window, SetupPixelFormat and InitGlut. It still seeds the random sequence and builds the simulation before loading. It could have kept a slimmer copy, or the bench could have gone on mirroring the form, but either way leaves two sequences to keep in step. Sharing the call is the only way to keep them the same. LoadGame takes no size, so InitGL inside it probably uses the form's picture dimensions. I still need to check those against the bench's 640×480. If they differ, the bench projection changes. Also, InitGlut now runs before the fixed state and projection are set, and I should confirm that order doesn't matter.

The two stubs move to bench/null_ports.h so other benches can use them. They must keep the slider start values, 250 for slider 3 and 50 for the rest, because the simulation reads them at start. The bench's reference terrain and grid lists are still compiled after loading, from the same height map. A test should check that the bench scene's first frames match the reference lists as they did before. It should also check that the control values after loading match those slider start values.